Two problems on the pad tiles. First, a pad whose sound is held back until the user accepts Kelvara's terms says "failed". That suggests the sound is broken when it only needs the user's answer to the terms prompt. It should say "accept terms", in the same warning colour as the other problems. Second, when a pad or a browser row is dragged over a tile, Dear ImGui draws its default square drop highlight. On the rounded tiles this looks wrong. The tile should show its own rounded highlight while it is a drop target.

Today `PadStatusLine` maps a sound's state to the tile's second line. A `Failed` sound reads "sign in" when `retry_after_sign_in` is set and "failed" otherwise. A sound that is held back while the browser asks the user to accept the terms also ends up in the `Failed` state, with the terms message, so it shows "failed". That is wrong as a description. The sound will go through as soon as the terms are accepted. I want a distinct "accept terms" line for that case, checked after the sign-in case and before falling back to "failed".

I'd rather not compare the status message against a string literal in this file. The view now has a `HeldForTerms(id)` helper, which checks `terms_pending`, the `Failed` state and `kTermsMessage` together. Using it keeps the rule in one place. The waveform strip uses the same helper for its own text, so the pad and the strip cannot disagree about whether a sound is waiting on terms. It also means that once the prompt is no longer pending, a leftover terms message reads as a plain "failed" rather than a stale request. In `DrawPad`, the `warning` flag compares the line against known problem strings, so "accept terms" has to join that list. Without that, it would show in dim grey instead of the amber `0xFFC46B`.

For the drop highlight, both `AcceptDragDropPayload` calls currently use default flags. So Dear ImGui draws its own square rectangle around the item, and the payload is only returned on delivery. I'll pass `AcceptBeforeDelivery | AcceptNoDrawDefaultRect`. That suppresses the square, and it returns the payload while the drag is still hovering, which tells me the tile is the current target. A `drop_target` flag is set if either payload is non-null.

Because payloads now arrive before the drop, each branch that acts on a payload must also check `payload->IsDelivery()`. Otherwise `MoveOrCopyPad` and the asset placement would fire on every hover frame. This is the one easy mistake in the whole change.

The highlight itself is drawn after the tile body and its border. It is a rectangle grown by `3.5f * s` on each side, with corner radius `r + out` so it follows the tile's rounding. It uses `ImGuiCol_DragDropTarget`, so it keeps the theme's target colour, and its thickness is `2.0f * s` so it scales with the UI. It sits outside the tile, so it won't cover the accent dot or the text. One edge case: an asset payload that later turns out to be invalid still lights the tile while hovering. I accept that; the drop simply does nothing.

Tests should pin down several things. A sound in `Failed` with the terms message while `terms_pending` is set reads "accept terms" and is drawn as a warning. The same sound without `terms_pending` reads "failed". `retry_after_sign_in` still wins and reads "sign in". For drag and drop, hovering a payload over a pad must not move or place anything; only the release does. Hovering must also not draw Dear ImGui's default target rect. It is probably worth checking whether an existing drop test simulates delivery in a way that still passes with the new flags.